The fuzz target for version-2 documents exercises HTML tags and scheduled transactions, but it never feeds the same bytes to the version-2 preference file reader. Migration now runs on every start until it is marked finished, and it reads these older preference files, so a malformed file must not crash or misbehave. The target should also treat the input as a preference file. Every record it reads should be found again by its key, and every typed getter should read without failing. Writing the records, reading them back and writing them again should give the same bytes.

Today fuzzTag rewrites the bytes as an HTMLTag and runs a ScheduledTransaction through DoNextRun, checking that the next run date moves forward. RPreferences is the reader migration leans on for older settings, and nothing fuzzes it. Its loadBytes, key lookup and getters for boolean, number, date and color all parse untrusted data from the user's old folder. I want those paths exercised on arbitrary input.

I'll load the bytes, then walk the records and look each one up by its key with GetDataFromKey. The check is that a record is found and its key equals the original ignoring case. I use platform::text::equalsIgnoringCase because lookup probably ignores case, so with duplicate keys differing in case another record may come back. Comparing identity would be too strict for that reason. I call every typed getter and GetObject and discard the results, since the point is only that they don't throw or crash. Each lookup walks the list, so I cap the loop at kMostLookups, 50, to keep runs quadratic only in a small number.

For round-tripping I need the bytes as Commit writes them, meaning each record's GetStream concatenated. I'll put that in a written helper. I don't demand that the first write equals the input, because the fuzz input is arbitrary and normalisation is expected. Instead I load what was written and write it again, then load that output and write once more. The check is that the last two writes match: once the form is normalised it should be stable. The test pins down that writing is a fixed point after two passes. It also pins down that lookup by a record's own key never misses. I need the RPreferences and platform/Text headers.